The command-line renderer can only draw the main window's picture or the explorer's (`--view main` or `--view explorer`). The windings view exists on the page, but there is no way to render it to PNG, SVG, GIF or a trace from the command line. That view shows poles, slots, distributed and short-pitched windings, the MMF's harmonics and the flux lines.

I want `--view winding` to render that view. It should take the winding's presets, poles, slots, layers, pitch, supply frequency, phase sequence and whether to draw flux lines. The help text should describe these options. Then the windings view can be captured, checked and scripted like the other two views.

Today Run chooses the scene from a two-way test: the explorer gets the explorer frame's SceneOf, and anything else gets the main picture. RenderOptions now carries a View::Winding and a WindingInputs filled in by the parser. So Run needs a third branch, which I put first in the conditional. That branch copies o.winding and adds what every view shares: the step, width, height, scale, palette and CurrentTranslation(), which goes in after SetLanguage. It then hands the copy to SceneOf with RasterWindingFrame, WriteSvgWindingFrame and TraceWindingFrame.

The last step I pass is kExplorerSteps - 1, because the windings view, like the explorer, draws one period. LastStep now returns MAX_STEP only for View::Main, so the parser's step check agrees with that. I wrap RasterWindingFrame in a lambda instead of passing it directly. It may well have overloads or default arguments, so I want to check its declaration before I simplify the call. I keep winding-only parsing in its own helper: TakeWindingArgs pulls those arguments out before the main loop. That way a winding flag given with another view fails with "needs --view winding" rather than "unknown option".

The usage text has to list every flag and its range in the words the parser enforces. That means poles 2 to 8, slots 6pq with q from 1 to 4, layers 1 or 2, pitch up to the pole pitch, and frequency 1..400. It also has to name the four presets, say that the default size is 1024x768 unless --size says otherwise, and cover `--sequence` and `--no-flux-lines`. Tests should check several things:
- `--view winding` renders steps 0 through 35 and rejects step 36.
- Its default size is 1024x768.
- `--no-resultant` with the winding view is an error.
- A winding flag without `--view winding` is refused.
- A trace of a preset comes out with the chosen language's labels.